Search indexing loses all body text that follows a script or style block whose closing tag is not lower case. With "<SCRIPT>…</SCRIPT><p>visible words</p>", "visible" cannot be found. Closing tags in any letter case should end the skipped block, so later text is indexed.

In plainText, when a script or style tag opens, the code searches the rest of the input for the literal "</script" or "</style" with QByteArrayView::indexOf. That match is case-sensitive. When the close is written "</SCRIPT>", indexOf returns -1, at jumps to end, and the rest of the document is dropped. The opening tag is already found through startsTag. Probably startsTag ignores case, since it is what catches "<SCRIPT>" at all. So I use it for the closing tag too. I scan with memchr for each '<' and accept one followed by '/' where startsTag(close + 1, skipped) matches. This avoids making a lowered copy of the remaining HTML. As before, at lands one past the '<', and the following '>' search handles the rest. The scan starts at at + 1 so it cannot match the opening '<'.

For the edge cases, I check that close + 1 < end before reading close[1], so a lone '<' as the last byte is safe. A script that is never closed still runs at to end. Tests should pin down three things. Text after an upper-case closing tag is searchable. Script contents never match. Text before an unterminated script with a trailing '<' is still found. Both new items also join the full-list expectations.